The NTP setup page's time-zone chooser does not match record version 4.8, which adds a +9:30 zone. The list should offer 25 zones laid out in four columns. Without that zone, DVRs configured for it cannot be shown or chosen correctly.

The existing window test opens every time page from the system menu and checks that a single DVR_TIME_REQ goes out when the DST page opens. It never opens the NTP page's zone chooser, so nothing checks the zone list. Record version 4.8 adds a +9:30 entry, and the list built for the NTP page probably still lacks it. I'll add the zone where it belongs in offset order and make the chooser lay the entries out in four columns so 25 of them fit. Any code that maps a stored zone index to a label probably needs a look too, because inserting in the middle shifts the indices that follow.

For the test, I'll extend the page-walk test rather than write a new fixture. It should cast the current page to NtpSetupPageWidget, click zoneButton(), and cast the window's chooser to ListChooser, asserting each cast is non-null. Then it should check that entryCount() is 25, take a "setup-ntp-zones" screenshot so the column layout can be reviewed, and close the chooser.